The grid's key handling is one long switch in keyPressEvent that works out the record number, top and bottom rows and last column up front, then mixes Ctrl variants, Home/End, Tab and Shift+Tab inline. It is hard to read and extend. The wanted outcome is the same key behaviour, with each movement expressed on its own.

Today keyPressEvent in TDBGrid computes recNo, topRow, bottomRow and lastColumn for every key, then branches. Ctrl+Up and Ctrl+PageUp move to the top visible row, Ctrl+Down and Ctrl+PageDown to the bottom one. Ctrl+Home and Ctrl+End call the query's First or Last inside RunHandler, but only when the query exists and is active. Tab and Shift+Tab wrap across rows. Enter and Return emit DblClick unless the key is auto-repeating. Every other key does nothing, since the grid is read-only.

I split this into helpers: BottomVisibleRow and LastColumn, MoveToRow as a relative move from RecNo, MoveToEnd taking a TFDQuery member pointer so First and Last share the active-cursor guard, and MoveToNextCell and MoveToPriorCell. I am also adding a key-to-move table looked up through FindKeyMove, which returns null for keys that move nothing. That keeps the switch from growing back. Edge cases to keep: a missing query makes RecNo read as -1, Tab stops at Eof or the last row, and Shift+Tab stops at row 0. Tests should pin each key with and without Ctrl.